Each test file that drives the emulated board defines its own copy of a helper class. That class points TSYNC_EMULATOR_DIR at a fresh temporary directory and writes and reads the board image there. The copies drift and repeat the same error handling. The test files should instead share one helper, with shorter and consistent names for putting and reading a board, so new tests don't copy it again.

This test file has a local board_dir class. On construction it points TSYNC_EMULATOR_DIR at a testsupport::temp_dir and unsets the variable on destruction. Its put_board() calls emu::write_new_image, and its board() calls emu::read_image on emu::image_path(dir, 0). Either call throws std::runtime_error if the status is not emu::access_status::ok. The LED and C API tests use the same put_board/board calls, and the check-and-reset tests use put_board, so they probably each hold a copy of this class. That duplication is the problem. I'll move the class into a shared emuboard.hpp inside the testsupport namespace. Here I'll keep the name board_dir through a using declaration, so the fixtures and tests that declare it don't change.

While moving it I'll rename the methods to put() and get(). The name board() shadows the emu::board type inside the class, which reads badly. Every call site in the other test files has to switch to the new names. The include of cstdlib goes away here because setenv now lives in the shared header. The behaviour has to stay exactly the same: image slot 0, the same failure messages, the environment variable unset on destruction, and a fresh directory each time, so a test that never calls put() still sees no board at all. The existing tests cover this with no new ones needed.